Hidden text (a text style marked hidden) has to survive saving and loading in the document's own format. A style marked hidden should come back hidden, equal to the original style, and must not make neighbouring styles hidden. Hidden text is also to be kept hidden through HTML, take no room in layout and never be painted, so a document that passes through any of these cannot leak or drop it.

The document-format tests check that every kind of item and style round-trips, but none of them marks a text style hidden. With hidden text now handled across the editor (layout gives it no width, painting skips it, and HTML reads and writes it as display:none plus a hidden attribute), the native format has to keep that flag as well. The native writer and reader probably store StyleEx as one set, but I still need to confirm that rvfsHidden is among the bits that get written and read back.

The test sets rvfsHidden on sheet.TextStyles[1] only, writes the document with WriteRVDocument, and loads it into rv. It checks that the style count matches, that style 1 has the flag, and that IsEqual with an empty ignore set holds, so no other property shifts. It also checks that style 0 stays unhidden, which catches a flag that leaks into style 0 or is set on every style.